The test StateChangesLogAndNotifyInOrder is flaky. It checks the recorded notifications right after the log lines match, but the last state's notification can arrive after its log line. The check should wait until all expected notifications are in, so the test passes reliably.

The test waits until the probe log holds the expected state-change lines, ending with COOLING. Then it reads rec.Notifications() at once and expects the events to be {-2, -3, -3, -3}. The notification for the last state is delivered after its log line is written, probably from another thread. So when the log check succeeds, that fourth notification may not be recorded yet, and the events vector comes up one short. Matching the log does not mean the notifications have all been delivered.

I'll add a bounded poll before reading the notifications. It loops up to 400 times, sleeping 5 ms each time, and stops once Notifications().size() reaches 4. That caps the wait at about two seconds, so a real regression still fails instead of hanging. I keep it as a small local loop rather than changing the recorder. The check that follows stays the same, so it still pins down both the count and the order of the events. The file needs <thread> and <chrono>, which it may already include.